After a race, the attack rate is computed from the fragile manager's public break and total counters. Now that breakable objects are tracked per cabinet in versus play, the rate should reflect only the objects this cabinet broke, out of the stage total. The end-of-race wait should also decide which live cabinets have finished by the same rule the race uses elsewhere, not a private copy of it.

In afterRace I read m_fragile_break_num and m_fragile_total_num straight off the clFragileManager instance and pass them to nsRaceAfter::attackRate. The manager's interface is changing around creation and update, and it probably keeps break counts per machine now, so a single shared counter is the wrong input. I want to go through accessors: getFragileBreakNum with clGameIo's active machine id, and getFragileTotalNum, both cast to int. The isLive guard stays, so broken and total stay zero when there is no manager. A versus test should check that breaks by linked peers do not raise this cabinet's rate.

In syncRaceAfterGoal, each frame I count the live cabinets that have ended. For the own cabinet that means its car status is TIME_OUT or GOAL, or it is still RUNNING while the rule itself has timed out. For the others it is the goal or time-out flag from the net state. I break out once the count reaches m_live_player_member. That rule is probably needed wherever else the race checks for finished players, so I move it into a helper. Passing nullptr means this caller wants only the count. END_COUNT_LIMIT still bounds the wait. The loopback versus tests should check that the wait ends once every linked peer reports its result, and that a peer that never reports only hits the limit.